When a status message is wider than the status panel in the main window's bottom strip, such as a run's closing report or a mail that failed and why, the scrolling text is drawn past the panel's right edge and runs into or under the task counter beside it. The counter's own text can also outgrow its share of the strip. The status text should stay inside its panel and end before the counter, marked where more follows, at any window width. It should stay correct after the window is resized and when the counter's text changes. A text that fits should stand still and whole.

Today StatusScroll::show sets the whole text on the panel. It then checks the text's horizontal advance against contentsRect().width() to decide whether to start the step timer and whether the tool tip is the full text or just "Status". Each step sets the rotated string, (text + ScrollGap + text).mid(offset), with no limit on its length. So a long text, scrolled or not, is handed to the label whole and drawn past the panel. The fit decision is also made only once, in show. If the window or the counter later changes the panel's width, a text that now fits keeps scrolling, and one that no longer fits stands still and overflows.

I will put the fit decision in its own method, fit(). It runs from show and also from a Resize event on the panel, caught with an event filter installed in the constructor. It sets the tool tip, starts the timer only if it is not already running so a resize does not restart the cycle, and, when the text fits, stops the timer and resets the offset and rest. Drawing goes through a single showFrom(offset), used by fit and by step. It takes the visible slice and, if the slice is too wide, cuts it with fontMetrics().elidedText using ElideRight at the panel width, so nothing is drawn past the edge. I could have shortened the slice by character count, but with proportional fonts only a width-based cut really stops at the edge.

The panel's width has to be right in the first place. placeStatusPanels, a new private method declared in the header, gives the counter its designed share or the room its text needs, whichever is larger, and ends the status panel a space's width before it. Form_Resize calls it. setPanelText must call it too when index 7, the counter, gets new text, because a wider counter shrinks the status panel. That geometry change then reaches StatusScroll through the resize filter. Edge cases: a panel width of zero, where the elided text is probably empty, and offset 0, where the plain text is used rather than the rotated string.

A test should show that a long status leaves the window size and button positions unchanged, that the label stays narrower than the text's advance, that the tool tip shows the full text, and that a short status afterwards stands whole.